Many parameterized chart test fixtures each repeat the same boilerplate: a protected SetUp override that only calls ResetSharedState. This is noisy, and a new fixture can forget the reset and leak state between cases. Each fixture should state its shared-state reset once.

Right now ThrustOneCorner, like Lookups, DryV1Worked, Flaps10ClimbGradient and the others, derives straight from ::testing::TestWithParam and overrides SetUp only to call ResetSharedState. The copies are identical. Any fixture that has to do more, such as ThrustDomain, which gathers knots in SetUp, mixes the reset into its own setup code. I'll put a templated base, SharedStateTestWithParam<T>, in the tarvex::testing namespace in support/shared_state_test.h, and make its SetUp do the reset.

A plain macro or a helper function could also cut the repetition, but every fixture would still have to remember to call it. A base class makes the reset the default. For this file, ThrustOneCorner becomes an empty class derived from the base with ChartCase, and the new header needs an include. Fixtures that override SetUp, like ThrustDomain, must call the base SetUp first so the reset still happens before their own setup.

The base class has no logic to test directly. The existing parameterized cases should still pass, since they still get a fresh shared state before each case.